With the viewer limit in place (for example --max-clients 2), a viewer whose connection closes without sending a TEARDOWN keeps its place for good. The library takes the media out of that connection's sessions, but the sessions stay in the pool and nothing ever removes them. Each such viewer keeps counting against the limit and keeps its memory, so later viewers are refused with 503 even though nobody is watching. A viewer's session should end when its connection ends, so the next viewer is served.

Today the admission code only reacts to new connections. ClientConnected tags each client with an arrival number and closes the oldest connection that has no session when too many of those pile up. It never looks at what happens when a client goes away. When an RTSP client closes without a TEARDOWN, GStreamer removes the client's media from its sessions but leaves the session objects in the session pool. The viewer limit is probably counted from sessions, so the limit stays filled and the memory is never freed.

My plan is to connect to the client's "closed" signal in ClientConnected. In the handler I get the client's session pool and run gst_rtsp_session_pool_filter, removing every session that has no media left. Finding the closed client's own sessions directly would mean tracking which sessions it created. The media-less test is simpler and fits the library's behaviour: SETUP adds media in the same step that creates the session, and TEARDOWN removes the session together with its last media. So a session without media can only belong to a connection that has gone. Filtering the whole pool also cleans up any such session that an earlier close left behind. I have to free the returned list and unref the pool, and return early if the pool is null. I log each session I remove, and the header comment explains the reason.

The test should set up a second viewer over raw TCP, SETUP and PLAY it, then close its socket with no TEARDOWN. After that, a new viewer must be able to decode frames while the first viewer keeps playing, and a viewer beyond the limit must still get 503 while two are active.